The options dialog has no way to set several things that ripping to more than one format depends on. The FLAC compression level (0 to 8) cannot be chosen. There is no per-format folder pattern, placed below the chosen folder, for MP3, FLAC and WAV. And there is no choice to write an .m3u8 playlist for each format. Today these can only be set elsewhere, for example by editing settings by hand. Users of the graphical ripper should be able to choose them in the dialog alongside the other rip options, and have them apply to the jobs they start.

The dialog class already exposes rip settings through accessors next to their widgets. ripOptions() reads chkExtractionSecurisee and spnDecalage, encoderConfig() reads cboEncodage and chkTrameLame, and writeRipLog() and writeRipGain() read two checkboxes. Nothing covers the FLAC level, the folder patterns or playlists, even though the extraction side already takes a per-format folderPatterns map, and the command-line rip already has a flacLevel. I follow the existing pattern. I add a spin box spnNiveauFlac with flacLevel(), three line edits txtDossierMp3, txtDossierFlac and txtDossierWav with folderPatterns(), and a checkbox chkListeLecture with writePlaylists(). I keep the French widget names used throughout.

folderPatterns() returns a QMap keyed by cd::AudioFormat. Only the non-empty fields go in, so an empty field means "no pattern" and that format's tracks go straight into the chosen folder, as before. The spin box bounds should be 0 to 8, matching the comment. Saving and loading these values in the settings and wiring them into the job probably also need a look in the dialog's source.

Two pieces of shared code change alongside. A new jobFormatsText builds the log's format line, for example "FLAC niveau 5, MP3 CBR 128 kbit/s, WAV", so the GUI and runRip name the formats the same way. That replaces runRip's ad-hoc FLAC appending. ExtractionJob::run now creates a pattern's folder only when the chosen folder exists, so a missing base folder fails each track as it would without a pattern. The test must therefore create the base folder first, and should check where the files land under mixed patterns.